The hand-drawn letter grids the art tool paints words with live inside C++ source as string literals. Adding or retouching a letter means editing and recompiling code, and the voiced katakana and accented capitals are pieced together by rules, so nobody sees their final shape anywhere.

I want the whole letter set kept in a plain text file that anyone can read and edit. Every letter should be drawn out in full, and the tool should load that file. If the file is missing or malformed, the tool should stop with a message that names the line and the problem, rather than painting wrong words.

Right now `Glyphs()` returns a static vector of `Glyph` records, each a code point with rows of '#' and '.'. It covers katakana on 12 × 12, Latin capitals on 5 × 7, a few signs, small letters and digits. On top of that sit two composing rules. `VOICED` builds ギ, ブ, プ, ズ and デ from a base grid: it widens every row by two columns and stamps ticks or a ring at the upper right. `ACCENTED` builds the accented capitals by putting a two-row mark, cut to the base letter's width, and one blank row above the base. `Grid()` tries voiced first, then accented, then the plain table. `HasGrid` and `GlyphRows` are built on it, and `GlyphRows` falls back to a four-column space.

The trouble is that the shapes are code. To retouch a letter you have to edit C++ literals and rebuild. For the composed letters the real grid exists nowhere you can look at, because it only appears after `VoicedRows` or `AccentedRows` runs. I want one readable file where each letter is drawn whole, and the tool simply reads it.

I won't keep the composing rules and feed them from the file. That would leave half the shape logic in code. Instead every voiced and accented letter gets written out in full, and the letter set becomes a plain `std::map<char32_t, std::vector<std::string>>`. The format stays simple. "letter X" opens a letter and its rows follow. A blank line closes it. Between letters, lines starting with '#' are comments. Inside a letter, a line of '#' is ink, so comments can only live between letters. A space can't be written after "letter ", so the name "space" stands for it. The file is read once, in a function-local static that `HasGrid` and `GlyphRows` query. Its path comes from a `VAULMOOR_LETTERS_FILE` macro that the build must define. If the file can't be opened or doesn't parse, the tool prints the path and the fault to stderr and exits 1. For an art tool, halting is better than silently drawing spaces.

The parser has to report the first fault with its line number and leave the set empty. Several cases need care. A letter with no rows can be closed three ways: by a blank line, by the next "letter " line, or by the end of the text, including text without a final newline. A name that decodes to more than one code point is a fault, and so is a letter drawn twice. A row containing anything other than '#' and '.' is rejected, as is a row whose width differs from the letter's first row. A non-comment line outside any letter is also a fault. For the duplicate check, I look up the code before inserting into the map, so creating the entry can't cause a false match.

Beyond this file, the header needs to expose `LetterSet` and `ParseLetters` so the parser can be tested without the real file. The build has to define the path macro. The letter file itself must reproduce every current glyph exactly. That includes the composed ones: voiced katakana are 14 columns wide, and accented capitals have three extra rows on top. This is so existing width expectations, such as the クリア width test at scale 2, still hold. `<optional>` is no longer needed. `<fstream>`, `<sstream>` and `<cstdlib>` come in.

A test should pin down the accepted form. It should parse a comment, a two-row letter and "space". It should also check that a multi-byte name like ギ reads as one character. Then it should feed each fault and check the exact message and line number, and that the set is empty afterwards. The fault cases are a two-character name, a repeated letter, an empty letter closed by a blank line, by another letter and by end of text, a stray sign, uneven widths, and a row outside a letter.